Seeking while the show plays gets the sound slightly wrong. After landing on a frame, the first sound heard should be that frame's own display period, starting where `kvtool render --skip-to` at that frame would start. It should also begin right away, not after a held-screen wait. On the page, the HUD's "audio latency" is misleading. It reports the kit's deep mix-ahead queue, which a seek or stop drops at once, in place of the real delay from the audio sink to the listener. Playing seeks should sound exact, and the HUD should show the true latency with the queue labelled separately as a lead.

Today `land_pending` lands every seek the same way. It carries on to the target and steps past it. It calls `host_frame_held()`, and only then unpauses the kit if nothing holds it. So when the show is playing, the kit has already moved past the landed frame's period. The first sound after the seek then belongs to the period after it, a frame late compared with a render skipping there. The HUD takes a single `latency_ms` number, and the page gets the kit's output latency through `watch_hud_now(fps)`. That is really the queue it mixes ahead.

On landing I want to use the paused state to decide whether to step past the last frame. When held, it should step as before. When playing, the kit should stay at the start of the frame's period and play on from there. It should then mark the frame as presented, not held, so the sound starts at once. One edge case is the show's last frame: the frame loop holds there, so it must step even while playing. The `seek_without_pass` branch needs the same flag passed to `watch_carry_on` and `watch_replay`. For the HUD, I'm replacing the bare double with a `WatchAudio` that carries the latency plus an optional lead. A negative lead means there is nothing to show. `kv_web_hud` takes the page's own sink latency. When that is given, it moves the kit's figure into the lead. I'm not bolting a second double onto the signature, because a named pair is clearer at every caller.

In this test file, the calls to `watch_hud_lines` now pass `WatchAudio{5.8, -1}`, `WatchAudio{999.9, -1}` and `WatchAudio{}`. Those are the same numbers as before with no lead, so the expected text stays the same. That includes the "display 70 Hz (its own rate unknown: assumed)" line. It needs `kit_timing.h` for the period helpers.

The exact-seek test should pin the new behaviour. For the landings at `s[0]`, `s[3]` and `s[6]`, the recorded audio must contain exactly one sound at `kit_period_end_frame(frame, 44100, kit_sync_ticks_for(hz))`. That is the end of the landed frame's own period, so the sound is the frame's own and not the period after it. The width test still bounds every line at 640 pixels, though it passes no lead, so the longer "mixed … ahead" line isn't covered there.